On the login menu, Tab only moves the focus between the name and password boxes on the menu's next frame. If the user types quickly after pressing Tab, those letters still land in the box Tab was meant to leave. Tab should switch boxes at the moment it is pressed, so fast typing ends up in the right field.

Right now Control::updateMenu checks isKeyDown(KEY_TAB) once per frame. It swaps the focus between globals.loginNameBox and globals.passwordBox and then clears the key. Character events, though, go to the GUI one by one as they arrive. Any letters typed after Tab but before the next frame therefore go into the old box. Two Tabs in one frame, for example an auto-repeat, also count as only one. The fix has to happen where events arrive. The event receiver should handle a Tab press while in GS_MENU, with a GUI and a name box present, by moving the focus there and swallowing the key. updateMenu then does no focus work of its own. It only clears KEY_TAB, so a Tab still held down from before the form existed, which the game uses for torpedoes, is spent and not carried into the game.

Tests should cover the following. The focus moves as soon as the Tab event comes, and the frame does not move it again. Two Tabs in one frame move it twice. In the menu screen test, a fast typist switches boxes back and forth, and Return starts the game with both boxes exactly as typed.